A generic route onto an envelope time makes the controller read the smoothed parameter groups at every step, so the smoothers are run at every step even when their targets have not changed. Routed and unrouted engines should smooth, settle and follow identically.

Today updateBlock calls runSmoothers whenever the read flags include kSmoothedReads or settled_ is false. A route onto a parameter in those groups, such as kEgDecay1, sets those read flags at every step. Settled smoothers therefore keep being stepped, while an engine without the route leaves them alone. Its xmod and env1Level then stay where they are, and the work is wasted. The read flag only says that something was read, not that a target changed. So I keep the targets of the last run in smootherTargetsRun_, copy them at the start of runSmoothers, and compare them bit for bit with memcmp in smootherTargetsMoved. I use a bitwise compare rather than a float compare, because any change in the bits should rerun the smoothers.

An unsettled state still forces a run, and so does resync_, so a resync is never skipped because the targets happen to match. That needs <iterator> for std::begin and std::end. A test should drive a routed and a plain engine through several moves and require xmod and env1Level to match exactly at every step. It should check that each setting settles to its target. It should also check that the routed envelope decay still differs from the plain one.